The meter's unweighted, wow and flutter figures treat 0.5 Hz and 200 Hz as −3 dB corners, so readings sag well inside the band. The test only checks 2 to 100 Hz as flat. Standard measurement wants the band flat, within about 1 %, from 0.2 Hz up to 200 Hz, or up to a quarter of the carrier when the carrier is low. Wow and flutter should split cleanly at 6 Hz. Carriers between 50 Hz and the file's upper limit should be accepted, not only 500 to 10000 Hz. A missing file should report that it cannot be opened. The tests should hold the meter to all of this.

Today `UnweightedFilter(rate)` chains a second-order Butterworth high-pass at `kBandLowHz` (0.5 Hz) with a fourth-order low-pass at `kBandHighHz` (200 Hz). Both corners are half-power points. The current test says so itself: it expects −3.01 dB at 0.5 and at 200 Hz, and it only asks for ±0.1 dB between 2 and 100 Hz. So a 0.3 Hz wow component or a 180 Hz flutter line reads low, and those are exactly the frequencies a meter has to report faithfully. The cause is that the band's nominal edges are used as filter corners. What matters instead is the gain at the edges.

I mean to define the edges by their gain. A third-order high-pass should pass 0.997 at 0.2 Hz, and an eighth-order low-pass should pass 0.997 at the top of the band. For a Butterworth, |H|² = 1/(1 + (fc/f)^2n), which gives each corner in closed form from kEdgeGain and the order. I prefer this to simply lowering the corner frequencies by hand, because the corners then follow from the spec and any change of order stays right. The top of the band becomes min(200, carrier/4), since a low carrier cannot carry modulation much past a quarter of its frequency. The low-pass corner is also capped at 0.45 of the slow rate. The weighted path gets the same band top. The wow/flutter split becomes a pair of twelfth-order Butterworths at 6 Hz, steep enough that 4 Hz is almost gone from the flutter side and 10 Hz from the wow side.

`PeakDetector` probably has no remaining use once the figures come from these paths and the statistics, so its tests go: the steady-sine check and the short-burst charge-and-decay check. I still need to confirm that nothing else calls it. Lowering the band to 0.2 Hz also means the spectrum needs a finer grid. Its segment length goes from 4 s to 16 s, giving 1/16 Hz bins, and the carrier search moves to 1 Hz bins where the transform length allows.

Widening the carrier range to start at 50 Hz changes the text of every "no tone" message. In `UnusableFilesGiveOneMessage` the too-low case has to use a tone below 50 Hz, such as 30 Hz, and the silence and noise cases now expect "between 50 and 20000 Hz". The file reader now opens only regular files, without blocking, so a missing file fails earlier with "Cannot open the file \"". The "missing" case must expect that prefix and not the meter's own read error.

There is a side effect in `SlowDriftShowsAsDriftAndNotAsFlutter`. With the band reaching down to 0.2 Hz, the start of the 30-second ramp leaks a little into the unweighted and wow figures. Those two need a looser bound of 0.02. The weighted figures and flutter stay under 0.002, which still shows that drift does not pass as flutter.

The tests should pin down linear gain within 0.01 of unity from 0.2 to 200 Hz in 5 % steps. They should check rejection below the band: under 0.25 at 0.05 Hz and under 0.02 at 0.02 Hz. Above it, gain should be under 0.1 at 500 Hz. For a 100 Hz carrier, whose band ends at 25 Hz, the gain should be unity at 25 Hz and below 0.1 at 60 Hz. For the split, the wrong side should be under 0.01 at 4 and at 10 Hz, and the gain should be flat on each side: wow at 0.2, 1 and 4 Hz, and flutter at 10, 50 and 200 Hz. I use the rate 2004.5454 because it is a realistic decimated rate and not a round one.